In the web page preview, a form's context menu offers only Reload, Copy, Select All and "Edit Product...". A user who works with the source hidden has no way to remove a product, reorder products, or pick where a new one should go. I want the preview to do these too. A form's menu should offer Remove Product, Move Product Up and Move Product Down, with a move turned off where it can't apply. A click outside the forms should name the place it hit and draw a marker line there without disturbing the page. A right-click there should offer "Add Product Here".

Today WebPagePreview::showMenu adds "&Edit Product..." when contextForm_ names a form under the pointer and emits formActivated with that index. Outside a form it adds nothing of ours. Left clicks outside forms produce no signal either, so the host can't learn where in the page the user means. The existing test finds the edit entry by matching its text, and it checks only that the entries are Reload, Copy, Select All and Edit Product.

For the form commands I'll add Re&move Product, Move Product &Up and Move Product &Down next to the edit entry. They emit removeFormRequested(form) and moveFormRequested(form, up). The preview doesn't know the source's product order, so it asks the host through a check, setFormMoveCheck, which takes the index and direction. When a check is set it decides whether each move action is enabled. I'm choosing a callback over pushing counts into the preview because the host owns the rule, for example only product forms may count. Each entry gets an object name so tests and the host don't depend on translated text with access keys.

Outside the forms, a click has to be named in terms the host can map back to source. That means the nearest enclosing block element's tag, its ordinal among elements of that tag, and whether the click hit its lower half. If the click lands directly in a table cell, the cell itself is the place. The page script reports this as placeClicked. The context menu keeps the same place in contextPlace_ and offers "Add &Product Here", which emits addProductRequested(element, ordinal, after). contextPlace_ is reset before the menu pops up, just as contextForm_ already is. A click inside a form must stay the form's click and must not also report a place.

The marker line is drawn by the helper script in the application world as a custom element. It needs fixed positioning so the document's scrollHeight, the positions of other elements and body.childNodes don't change. Otherwise the marker would shift the very layout it marks. showPlace records place_ and draws it, clearPlace removes it. drawPlace skips while a fresh page is loading unless it's a patch, because a patch redraws by itself. onLoadFinished should reapply the line along with the scroll position and the revealed form. When the text changes, the line has to come back without a full reload.

The host side, not this file, maps these signals onto the source. The cursor moves to the place, the status bar names it, and the edits for remove and move happen there. The add-in menu also gains Add Product, Remove Product and the two moves, with a toolbar button for adding.

The test should pin down the form menu's entries with their enabled state. Copy is off with no selection, and Down is off for the last form given a check that forbids moving index 2 down and index 0 up. Triggering the entries by object name should emit the right index and direction, and a form's menu must not carry the add entry. A second test should click at fractions of an element's height and expect the tag, ordinal and half, for a paragraph and for a cell. A click in a form must emit no place. The drawn line should sit one pixel under the paragraph, have empty text, leave the layout probe unchanged, survive a patch that keeps window state, and vanish after clearPlace. The right-click add entry should emit the place under the pointer.